Today a time path can be edited for only one parameter at a time. Each parameter box opens its own editor, so shaping the scenario's policies over time means opening, filling in and closing one dialog per parameter. We want one "Политики во времени" editor for the whole set of parameters that can take a path. It should open on the parameter the user came from and let them switch to any other. Work done on one parameter must not be lost when they switch. A row with a bad value keeps them where they are. OK puts every path in place at once.

The path editor now takes one parameter: a caption, its constant, an optional path, and the forecast window. The constructor builds everything inline, and the caption and the "Прогноз … ; без пути" label are fixed when it is built. Every widget and every check assumes a single constant_. Because of that, a multi-parameter editor can't just be a loop around the existing dialog. The caption has to become a choice box, and the period label has to change its text when the shown parameter changes, so it must become a member (period_) filled in by a small ShowPeriod.

I want one dialog, not a chain of dialogs, so the single-parameter constructor should keep working unchanged. I'll move the shared construction into Build(name, path). The old constructor just calls it. A new constructor takes a vector of entries (caption, member pointer, constant, optional path) plus the index to show first. It clamps that index to the list, sets constant_ from the chosen entry, and calls Build. When entries_ is non-empty, Build puts a combo box (PathParameterBox) and a "Убрать путь" button in place of the caption. Entries() exposes the set so the caller can write it back. The window caller probably needs an EditPaths that gathers every row a path is allowed for, skipping those with a NoPathReason, and applies Set or Remove per member on accept.

Switching is where the edge cases are. ShowEntry must first read the current rows. If a cell is bad, it reports the fault and returns false, and the box snaps back to shown_. So reading the rows needs its own ReadRows that reports the first fault. A touched_ flag tracks whether the rows changed since the parameter was shown. An untouched parameter keeps its original path, or stays without a path. This way, simply looking at a parameter never gives it a one-knot path from its constant. Edited() sets that flag. RemovePath puts the shown parameter back on its constant. NameEntries relabels the box so that parameters on a path read " — путь".

A test should open the set on the ARV box and check that there are fifteen choices, and that Multiplier is not one of them. It should add a knot, switch to TaxRate, and see ARV marked as on a path while TaxRate shows one row. Then it should type a bad value and confirm that switching fails with a message naming "Строка 2" and the box stays on TaxRate. After fixing the value, OK should leave both paths in the workspace.